Envelopes are still worked out at every sample through their moving stages. Only a settled sustain is held, and so anything an envelope modulates also falls back to per-sample work. Long decays and releases, which are close to straight over a control step, cost far more than they need to. Envelopes should advance across a control step wherever the result stays inaudibly close to the per-sample contour. The existing sample-exact control-rate tests must keep checking what they check today, and the new behaviour needs its own check against a per-sample reference, with a stated tolerance.

Right now an envelope in a voice either gives its held output, when a sustain has settled and nothing modulates it, or runs through its lanes one sample at a time. The rest of the engine keys off that. MasterPitchRamps gives up ramping the master pitch whenever an envelope feeding it is not holding. LFOSource follows an LFO at every sample when an envelope moves it, unless both envelopes hold. So a long curved release on a level, or on an LFO's depth, keeps the whole chain per sample.

The plan is to let an envelope run ahead to the end of the control step in a straight line. It does so where the curve strays from that line by no more than a small share of the contour: kMaxEnvRampError, 1/16384 at the step's middle. While it ramps, the lanes wait. SEnvState then counts as Slow when it holds or ramps to the step end. LFOSource and MasterPitchRamps accept Slow envelopes, and an LFO's step-end value is taken with the envelopes' step-end values in place. SetStart has to finish a running ramp at the last rendered sample before a new stage starts, because a note can land between two samples of a ramp.

That design breaks an assumption in this test file. HeldMasterControlsFollowBendsNotesAndSettings, RacksReadAheadSoundAsReadSampleBySample, HeldLFOControlsSoundAsDerivedAtEverySample and VoicesHeldForARunSoundAsRenderedSampleBySample all compare an everySample render against the normal one with ExpectSameSamples. Once envelopes run ahead, the two differ a little, by design. One option is to loosen those comparisons to a dB bound. But they exist to prove that held controls, racks, LFOs and held voices are exact, and a tolerance would hide a real slip there. I would rather keep them exact and turn run-ahead off for them. A per-plug threshold, maxEnvRampError, presumably defaults to the constant. Setting it to -1.0 means no stretch can ever pass the error check. A small helper, KeepEnvelopesPerSample, makes the intent readable at each call site.

The new behaviour then gets its own test, EnvelopesRunAheadSoundAsRunSampleBySample. It renders the same patch at 48 kHz with run-ahead off and on and compares them with DiffToSignalDb. The first case is the start patch, whose Env1 has straight stages, held to -90 dB. The second is a drum-like patch held to -80 dB. It has curved Env1 decay and release, Env2 on a filter's cutoff, and Env2 on the depth of a fast square LFO that modulates the oscillator level. Because the square has edges, that LFO is still followed at every sample, which exercises an envelope feeding a per-sample LFO's depth.

Note timing matters. Notes at 96 and 4800 fall on a step's first sample (steps of 16), while the note-offs at 9605 and 14403 fall inside steps. That covers the SetStart path that finishes a ramp partway through, with overlapping voices and a later retrigger at 20000.

I am leaving pitch sweeps out of the sample-level comparison. A pitch an envelope sweeps ramps in frequency between step ends, so the phase drifts from the per-sample one just as with any pitch ramp. A dB difference there would say nothing useful, so the factory drums are better judged by ear-level measures. The 512-sample block also needs a look. It should make run-ahead cross block boundaries, and it is worth confirming that the ramps and lanesAt bookkeeping survive that.